When the identify command (and likewise the SMART command) is given a file name and the drive data is read but the CSV cannot be written, the CLI prints "Failed to save data to" yet still exits as a success. Scripts cannot detect that the requested file is missing. The exit status should report the failed write.

Today RunIdentify reads the drive and, if a file name was given, calls SaveCsv. It prints whether the save worked, but the result of SaveCsv goes only into that message. The status passed to frontEnd.Finish is just reader->GetStatus(), taken again after Execute. A successful read therefore ends as a success even when no file was written. I want a separate flag recording that the save failed. After the status is read back, and before the reader is reset, the flag should replace the status with a write-failure code. The code is 122, "Error: Failed to write file.", kept as a file-local constant.

I do not want SaveCsv to change the reader's own status, because that would mix a file problem into the drive state. If the read itself fails, the save is never attempted, so the flag stays false and the read error is returned unchanged. RunSmart has the same gap and needs the same fix. A test should make the CSV path unwritable, expect 122, and check that a normal save still returns 0.